When a card text is shrunk to fit (sub-line captions at a smaller size, skill captions at a shared smaller size), its outline keeps the full-size width. At small sizes the stroke crowds the letters and looks too heavy. The outline should scale in proportion to the text.

In paintLine I take outlined(st.tileLine) and overwrite style.size with textSize. In paintSkills I set style.size to whatever sharedTextSize picks for all captions. Both assign the size field directly, so anything in CardTextStyle that depends on size stays at the value for the original size. With the header now spacing letters and words apart by the outline's width, a stale width at a smaller size probably shows even more. The fix is to go through resized(style, size) in the header, which gives the style at the new size with its outline in proportion. That keeps the scaling rule in one place instead of repeating the arithmetic at each call site.

In paintLine an explicit textColour still overrides fill afterwards, because resized runs first. I should check for other places that assign .size directly, probably in paintCardText's own shrink-to-fit loop too. A test should check that resizing to half size halves the outline width while keeping the fill and alignment, and that resizing to the same size changes nothing.